The RS-232 field meanings (end-of-packet bits, parse flag bits, read modes) live only in the dialog rules header. Because of that, the record defaults and presets code keeps its own duplicate byte constants and bare numbers. The two can drift apart. Give all of them one shared definition.

The dialog rules header defines Rs232EopBit, Rs232ParseBit and Rs232ReadMode next to the dialog's coded entry tables. The code that fills slot defaults and the Opto preset cannot use them without depending on a dialog header. So it keeps private copies: kParseNumericField, kParseDecimalPoint and kEopAtCharacter, plus literal read modes 0 and 2. Nothing ties those copies to the dialog's meaning of the same bits. I will move the three enums, unchanged, into setup/code_tables.h beside the other field-code enums such as ReadSwitch and CustomField. The dialog header will include that file.

I will not keep the enums in the dialog header and have the defaults code include it, because that points the dependency the wrong way. The defaults code then drops its duplicates. It builds kDefaultParseFlags from kParseFindNumeric | kParseDecimalRequired and uses kEopCharacter, kReadAcceptAll and kReadHandshakeLow. The values stay identical, so stored records do not change. Any other file that relied on the dialog header for these names probably still compiles through the new include, but that needs a check. A test should pin down the defaults (eop mode 2, parse flags 24, read mode 0) and the Opto preset read mode of 2.